Sonification tests can only measure a note's frequency over a range of samples. They have no way to find where the silent gaps between notes fall in the generated audio. A shared helper is wanted that locates those rests, so tests can check the timing and placement of silences.

The testing header in corvane::testing offers CommandOutput and ZeroCrossingFrequency. ZeroCrossingFrequency takes a begin and end sample index plus the sample rate. A caller has to know where a note starts and stops before it can measure it, and nothing tells it where the rests are. I am declaring FindRests. It takes the sample vector and returns [begin, end) pairs, so the header needs <utility> for std::pair. A rest is a run of at least 1500 samples that never goes negative and rises above 1000. I use this shape rather than a simple silence threshold because a rest may carry a positive offset instead of zeros. A note at 200 Hz or more changes sign within 20 samples, so it can never fill 1500 non-negative samples.

Edge cases: a rest that runs to the end of the buffer should still be reported. A short non-negative stretch inside a note must not count, and neither must a flat run that stays at or below 1000. The implementation in the testing source still needs writing. A test should feed synthetic samples, notes with a known rest between them, and pin down the exact boundaries.